A named layout can be demoed only with its single built-in set of sample data. Some tools need to be tried on other inputs as well, so the demo command should accept an optional variant name that picks another sample set. When a variant is unknown, the error should list the ones the layout has.

Today demoInput always parses layout.demoValues and applies it to the layout's description. If that JSON fails to parse, it throws a DescriptionError naming the tool. Layouts are gaining a list of demoVariants, each with a name and its own values string, so demoInput needs a variant argument. I default it to empty so that existing callers, such as the test loop, still get the main demo. I want no second function here: picking a variant only changes which JSON string gets parsed, so I point at either demoValues or the matching variant's values and leave the parse-and-apply path as it is.

An unknown name must fail clearly. While scanning, I collect the variant names and throw a DescriptionError that lists them, or says "none" when the layout has no variants. The CLI demo command already turns a DescriptionError into a bad-input exit. The layouts listing should show the variant names. The test should call demoInput for every variant of every layout and expect no throw.